When the curve window is closed and the user chooses to save, the save can fail, for example because the chosen name is an existing folder. The user should then get a message naming the file, and the window and its unsaved curve should stay open, so no work is lost.

This is a Qt GUI test for closing the curve form. The test double `buch` supplies the save path through `speichern` and collects messages in `fehler`. Nearby tests check that saving on exit writes the file and that closing from the title bar asks the same way as Exit. None of them covers a save that fails. The plan is to create a folder named ordner.kur in a temporary directory and offer its path as the save target. Elsewhere, `KurveSpeichern` reports "Die Datei \"%1\" konnte nicht gespeichert werden." with native separators for exactly this case.

The test should require three things: `close()` returns false, `fehler` holds exactly that one message, and the form is still visible. A folder is the right trigger because, unlike write protection, it also fails when the tests run as root. The close handler probably needs a look, to make sure it shows the result message and ignores the close event when saving does not succeed.